File Merge in the desktop list view and the command-line import both bring the entries of one password file into another, but each does it with its own hand-written copy of the merge rule. If the two copies drift apart, the same pair of files gives different results depending on which tool is used. The desktop merge should follow exactly the rule the command-line import uses. It should keep its Confirm Replace question for entries that differ, keep its stop when the document changes under that question, and keep updating rows and the changed flag as entries come over.

Today OnFileMerge walks other.m_entryList itself. It looks up each incoming entry by exact system name through FindEntry. A name with no match becomes a new QMPassword, gets a row through AddEntryRow and is pushed onto m_entryList. A match with the same user name and password only has its times brought together: the later time wins, and any difference sets the modified flag. A match that differs goes to ConfirmReplace. If IsStillHeld fails afterwards, the loop stops. If the user agrees, the system name, user name, password and time are copied over while the fourth text stays. The command-line import runs its own MergeEntries from the CLI's EntryMerge header with a fixed replace-or-keep flag and gets counts back. That is two copies of one rule.

I want a single rule in the store layer, store/EntryMerge.h, that both callers use. The CLI version can't be reused as it is, because it takes the answer as one bool for the whole run. The desktop has to ask per entry and may have to stop in the middle. So the store's klt::MergeEntries takes a choice. The CLI passes a constant MergeChoice::replace or MergeChoice::keep. The desktop passes a decide callback that returns replace, keep or stop. A second callback, changed, receives the entry and whether it was added, so the view can add the row and set the flag without the store knowing about either. The result carries bStopped, which drives the existing interrupted path. Another option is to keep the desktop loop and call a shared "compare two entries" helper, but the add, time and replace decisions would still be spread across two places, so that option is rejected.

Some edge cases need care. The stop check uses the address of the current entry and the rebuild count read before the question, so the store must hand decide a reference into the live list and must touch nothing after a stop. An identical entry with an older incoming time still counts as a change here, so the store rule has to call changed in that case too. I need to confirm that it does. A replaced entry must keep its fourth text, and its row keeps its text because the name is the same. For added entries, AddEntryRow now gets a pointer to the entry the store created. That pointer has to stay valid, which holds if the list keeps owning unique_ptrs. The incoming list is now passed by reference rather than moved, so the import call site changes to match.

The CLI tests lose their EntryMerge case and the Entries helper. The include in the import command switches to the store header. The Csv test header comment no longer mentions merge rules.

Tests of the rule itself belong in the store's EntryMergeTest: exact-name matching including the letter-case case, later time winning, a fourth text surviving a replace, and a stop leaving the remaining entries untouched. The desktop tests then only pin rows, the changed flag, the question and refused files. That is why the letter-case test moves out of them.